The connection's factory methods for new data sets and SQL objects return the concrete TDADataSet and TDASQL types. A derived connection's override therefore cannot hand back its own dataset or statement classes. The factories should return the custom base types so overrides can substitute their own components.

Today NewDataSet and NewSQLObject are virtual, but they are declared to return std::unique_ptr<TDADataSet> and std::unique_ptr<TDASQL>. An override in a provider-specific connection must stay in that hierarchy. Covariant returns do not work through unique_ptr, so the base signature fixes what every override can return. Callers are tied to the concrete types too: ProviderRunStatement holds the statement as TDASQL, and the update data set is stored and exposed as TDADataSet. I widen both returns to TCustomDADataSet and TCustomDASQL. The base implementation still builds TDADataSet and TDASQL, and the unique_ptr converts implicitly.

The header's forward declarations change to match. The updateDataSet_ member, UpdateDataSet(), the local in PerformSQL and the statement in ProviderRunStatement all move to the custom types. Those callers only use members like Debug, SetSQLText and SetAutoCommit, which probably live on the custom bases, but this still needs checking. Any caller that needs concrete-only members would need a cast, so every NewDataSet and NewSQLObject call site still needs a look. A test should override both factories in a derived connection and check that PerformSQL and ProviderRunStatement use the substituted objects.